A session that only receives, such as a market-data session or a trading session fed by pushed returns, must still tell its peer that it is alive. Heartbeats should be timed from this side's last write, no matter how much the peer sends in the meantime. If incoming traffic holds back our heartbeat, the front's write timeout can drop a healthy subscriber. The reverse must hold too: a silent peer should still hit the read timeout even while this side writes every second. Both timers need tests that pin down exactly when each one fires.

The XMP session keeps two timers: a heartbeat, sent as the control frame 00 02 00 00 05 00, and a read timeout of 30 s, reported as EV_XMP_READ_TIMEOUT. The risk is that one "last activity" timestamp drives both, or that the heartbeat timer is reset whenever a frame arrives. In either case a peer that pushes data every second would keep this side from ever sending a heartbeat. I can't confirm from the existing tests that this is ruled out, and a market-data client would be hurt first by such a bug. The front announces a write timeout (extension tag 7), and it expects to hear from the client within that window. The rule I want is plain: the heartbeat fires one interval (15 s) after the last write, and the read timeout fires after the last read. Each timer depends only on its own direction.

I'll pin this down with two tests on the session fixture, driven by the test clock through Advance and Tick. In the first, the peer sends one frame every second for 45 seconds and this side sends nothing else. The only thing written should be our heartbeat, at seconds 15, 30 and 45, and the session must not end. I'll run it twice, once with the peer sending heartbeats and once with a real package for the upper layer, because either kind of incoming frame could be the one that resets the wrong timer. Clearing the channel's written bytes at the start of each case keeps them apart. In the second test, this side pushes a one-byte package every second and the peer stays silent. The session must end with exactly EV_XMP_READ_TIMEOUT at the 31st second, which is the first tick past 30 s without a frame, and not earlier or later.

Checking the exact seconds, and not only "at least one heartbeat", also catches off-by-one errors at the boundary. If the session code turns out to share one timestamp between the two timers, I'll split it into separate last-read and last-write times. An in-process market-data test against a scripted front should then confirm the same behaviour end to end, under the front's 3 s write timeout.